Step 1 of the collection-item wizard is written out in full inside each content kind's ShowItemForm. Each copy opens the item's recordset, sets its own fallbacks and writes the script, form, title, step menu and opening rows itself. The item lookup, the head and the rows every kind shares should live in one place, so each kind adds only its own rows and all kinds stay in step.

Right now NewsCollection::ShowItemForm opens "SELECT * FROM itemTable WHERE ChannelID=… And ItemID=…" itself when editMode is set, alerts "错误的系统参数!" on Eof, and reads columns through local lambdas that fall back to new-item defaults when no recordset is open. It then writes the Tolvamer.js script, the form with its step2 hidden fields, the title and the step menu, followed by the name, site URL, class, special, stop and encoding rows. The other kinds probably repeat the same block. I want a small Step1Item object that holds the recordset. It answers found(), which is false only in edit mode when the row is missing. It also provides text() and number(), which fall back to the new-item defaults when the row is absent. Along with it I add writeStep1Head, itemHeadRows and listUrlRows, declared in this wizard header.

An object beats free lambdas because the recordset can close in the destructor, and also at once on Eof, so a missing item no longer leaves an open recordset behind. This needs <memory> for shared_ptr. wizardHidden and the step-3 helpers move out of the news file, so that file's using-declarations shrink. Tests should pin down these cases: new mode keeps the defaults ("http://", "GB2312", startid 1, lastid 2); edit mode with a missing item still alerts and writes nothing; and the step menu appears only in edit mode with ItemID > 0.